The DB2 code has two copies of the same escaping logic. One wraps identifiers in double quotes and the other wraps string literals in single quotes, and each doubles its delimiter inside the text. I want them merged into one routine so the two cannot drift apart.

Right now db2_quote builds a double-quoted identifier by hand. It reserves the size plus two, adds the opening quote, copies each character and doubles any embedded double quote, then closes the quote. The anonymous-namespace quote_text in the default-value code does exactly the same with single quotes over a u16string_view. The only difference is the delimiter. I'll write one function parameterised on the delimiter that takes a u16string_view, so both std::u16string and views bind to it without copies. It gets declared in the engine header next to db2_quote, with a comment, and that header now needs string_view.

db2_quote keeps its signature and becomes a one-line wrapper, so its callers don't change. quote_text also becomes a wrapper, and its file has to include the engine header. I'm keeping the two thin names instead of making every caller pass the delimiter, because the name at the call site says identifier or literal. Tests should cover empty text giving just two delimiters, a text that is only the delimiter being doubled, and the other quote character passing through untouched in each mode.